The article readers hand their tags on as one comma-joined string, and the writer splits that string again on commas. So the rule "a comma inside a link's text separates tags" is never stated where the tags are read. It only takes effect as a side effect of joining and splitting. I want the tag reader to return the tags as a list, each link's text cut at its commas, with pieces kept exactly as written. The writer should take that list and skip empty or blank entries. The comment-date parsing helpers should also move out of the article readers into their own place.

Today `readTags` walks the links directly inside the tags paragraph and joins their texts with commas, so the test expects "uno,dos,tres". A nested link is ignored, and so is a link with no text. A link whose text is " con, coma " comes back unchanged inside the joined string. `writeItemTags` then takes that string, splits it on commas and skips blank pieces. The observable result is already "a comma in a link names two tags". But the knowledge sits in the writer, and the string between reader and writer is a lossy encoding. A reader of the header cannot tell from `std::string readTags(...)` what the tags are.

I'll make `readTags` return `std::vector<std::string>` and state the rule in its header comment. I'll add a small `appendTagsOfLinkText` that cuts one link's text at its commas and appends the pieces. Its behaviour should be simple enough to state exactly: "" is one empty piece and "a," is two. The alternative the code suggests is to keep the string and only document the convention. That leaves the writer parsing, and it keeps a joined form that cannot tell a comma from a separator. A list keeps the reader faithful and lets the writer do nothing but filter.

I deliberately don't drop empty or blank pieces in the reader. The reader reports what the page says. Judging what is worth writing belongs to the writer, which already passes over blank tags, control characters included. So "a,,b" gives {"a","","b"}, "c," gives {"c",""}, and a link holding just a space gives {" "}. A link that is only "," gives two empty pieces. Links with no text child should probably still contribute nothing, as now, since the `<a></a>` case stays {"ok"}. Leading and trailing spaces stay too, so " con, coma " becomes " con" and " coma ".

On the writer side, `writeItemTags` takes the vector. Its tests become lists: {} and {""} write nothing, {"a","","b"} writes two pairs, duplicates are still written twice, and the CDATA escaping and nicename cases carry over. The nicename ordering test passes lists too. Whatever stores tags between the scan and the export, probably a field on the article, has to change type to match, and every caller of either function needs a look. The test helper that wraps `readTags` changes its return type, and the later-block test compares against a one-element vector.

Separately, `parseCommentDate`, `commentDateSpelling`, `DateSpelling`, `readNumber` and `readsDigits` have nothing to do with reading an article block. I'll move them out of the block readers' header and source into a comment-date module, with the number readers in their own date-numbers header, which the block readers include because `readDate` still needs them. This test file still checks `commentDateSpelling`, so it includes the comment-date header. The `parseCommentDate` piece tests belong with the moved code rather than here, so I'll take them out of this file and keep them next to the new module.

For tests, the reader cases should cover the comma cut and the kept whitespace. They should cover empty pieces from doubled, trailing and lone commas, a blank link, the no-links and no-paragraph cases giving an empty list, and the later-block fallback. The writer cases should cover that only non-blank entries are written, in order.